The application object depends directly on the concrete main frame class. It creates that frame itself, and pages such as the transfer page reach through it to the frame's bulk-edit and player-move commands. Because of this, the app core cannot be built or tested without pulling in the whole shell layer. Callers also need scattered null checks for the times when no window exists.

The app should own a plain main window that is supplied from outside. Views and pages should ask it for window services through a narrow interface, and that interface should quietly do nothing while there is no window. Status text should still be shown.

Right now CObrixApp holds a std::unique_ptr<CMainFrame> and builds it in startUp with std::make_unique<CMainFrame>(*this). It exposes mainFrame() to everyone. In openGameFolder it calls m_mainFrame->bulkEdit()->checkBeforeSave(). CTransferPage fetches the frame to call playerMoves() and setStatusText, and guards each use with `if (frame)`. That ties the app, and every page that talks back to the window, to the shell headers MainFrame.h, BulkEditCommands.h and PlayerMoveCommands.h.

I'll make the app hold a QMainWindow and build it with a maker function that the program, or a test, sets once before start(). If no maker is set, the app falls back to a bare QMainWindow. After building the window I dynamic_cast it to CWindowServices and keep that pointer. services() returns it when it exists, and otherwise returns a CNoWindowServices member, so callers never check for null. CMainFrame will inherit CWindowServices. I chose a static maker over a constructor parameter, probably so the app's construction sites can stay as they are while only the window creation becomes pluggable. For status text, showStatus(text) will just emit statusText, which drops the frame lookup. I still need to check that the frame connects to that signal.

One edge case is the teardown order. The destructor and exitInstance both need to clear m_services before resetting m_window, otherwise the services pointer dangles. I'll put both steps into a single closeWindow(). Another is a window that doesn't implement the interface: the null path has to answer sensibly. That means checkBeforeSave should probably return true so a save can go ahead, and canDropPlayer should return false. Tests should cover several things. Without a maker, start() yields a plain window and services() is the no-window fallback. A maker's window that implements the interface gets used. After exit, window() is null and services() falls back again.